The console client's command 30 (GetServices) takes a plain CLockableMap for the engine's interface list. That map owns nothing, so each caller has to remember to delete the interfaces it gets back, including when the read fails half way. A reply could also put an object of another class into the map. The interface list should own its entries and free them itself, and it should only ever hold interfaces. An entry of any other class should make the call answer an error.

Today GetServices(CLockableMap&, CServiceManager&) hands the map to the download for command 30. A plain CLockableMap neither deletes its entries nor limits their class, so the command-line side wraps it in its own ConsoleInterfaceMap struct. That struct exists only so the interfaces read get deleted, even after a failed read. Any other caller has to repeat the trick or leak. On top of that, nothing stops a reply from placing, say, a CUser under an interface name. I want ownership and the class check in the type the client API itself asks for. So I'll define CConsoleInterfaceMap in the client header as a CLockableMap subclass. Its constructor passes RUNTIME_CLASS(CInterface) to the base, and its destructor deletes each entry and then calls RemoveAll. It won't copy. That means the header includes lockable_map.h rather than forward-declaring CLockableMap, and the client source needs interface.h. Putting the type beside GetServices is better than keeping the CLI's wrapper struct, because every caller, the new run-state checks included, gets it for free. InterfaceListJson and EngineServices then take the new type, and the old wrapper goes away.

The edge I care most about is a reply with an entry of the wrong class. I believe the typed map's load stops there and the call answers an error, but I still need to check how the base handles that and whether entries from earlier loads are freed. A fake-server test should pin down both cases: a CInterface under "eth0" loads and is found as a CInterface. A CUser in its place gives kConnectionError with "did not read" in the text and no "eth0" entry. The leak check at scope exit covers ownership.